Several test fixtures each build their own temporary directory by hand. They name it from the process id plus either the test name or a counter, create it, and delete it in TearDown or a destructor. Each copy does this a little differently, and one helper already does it properly but sits inside a single test header. All tests should share one reliable way of getting a per-test scratch folder that always starts empty and is cleaned up afterwards.

In this file, the OrderJob fixture sets dir_ in SetUp to temp_directory_path joined with "cdsec_order_" plus getpid plus the current test name. It creates the directory and removes it with remove_all in TearDown, and it includes unistd.h only for getpid. The other fixtures repeat the same pattern with small differences: TempFile uses a static counter, and none of them clear out leftovers first. Meanwhile a ScratchDir class already exists in a shared test header. It uses an atomic counter, clears and creates the path, removes it in its destructor without throwing, and can't be copied. I'm moving that class into its own scratch_dir.hpp and having every fixture hold a cdsec_test::ScratchDir member instead of rolling its own.

To keep run() and the other users of dir_ unchanged, I make dir_ a const reference to scratch_.path(). That only works if scratch_ is declared before dir_, because members initialise in declaration order. The fixture's SetUp then just drops its directory code, and TearDown goes away entirely. The existing order tests still writing INPUT and getting their reports back is enough to confirm the behaviour; nothing new needs to be pinned down.